The method names across the editor code are inconsistent. Some classes use capitalised names such as Find, IsValid, GetSize, AddCell, Put, ZoomOfIndex and NewDivisions. Newer Qt-facing code uses lowerCamelCase, for example selectRow, statusText and undoCount. Reading and writing code that mixes both styles is tiresome, and it is easy to guess a name wrong. The wanted outcome is one naming convention throughout, with member functions in lowerCamelCase. Behaviour does not change. The lists test and every other caller should build and pass as before.

Today the picture-slot store exposes Find, and a slot exposes IsValid, GetSize, GetCellSize, PatternCount, GetPatternRect, HitTest and ImageTexture. Textures expose Row, Width, Height and Pitch. The clipboard mass exposes AddCell, the edit clipboard Put, and the session ZoomOfIndex. Static helpers such as cPictureEdit::NewDivisions, cWorkspace::SaveFormatForPath, cCellEdit::ColourText and cDlg_Cell::TitleText follow the same capitalised pattern. Everything around them is Qt-style lowerCamelCase, so calls like f->session().pictureSlots().Find(2)->IsValid() sit awkwardly next to list->isEnabled(...).

I'm renaming the declarations to lowerCamelCase (find, isValid, getSize, addCell, put, zoomOfIndex, newDivisions and so on) and updating every caller in the same change. I'm not leaving aliases or forwarding wrappers behind. Two names for one thing would keep the inconsistency alive, and the compiler will flag every missed call site anyway. Data members such as Init_CutX and Init_Div stay as they are for now, because this pass is about functions. In this test file, the lists test only needs its calls updated: find/isValid after applying and reloading a picture, getSize when checking the 200 by 80 reload, and addCell/put when putting cells on the clipboard to check that Paste turns off.

One thing to watch is Qt's own names. Calling a texture method width() or row() inside a QWidget subclass could confuse a reader, but it is always called through an object (texture.width()), so it resolves unambiguously. No test needs new assertions, because the existing ones pin the behaviour. What matters is that the whole suite compiles against the new names and the same checks still pass: slot validity, sizes, status texts and paste enablement.